When the PulseAudio server goes away during playback and then comes back, the track can stay silent. Recovery only works when mpv has dropped to its null output. If mpv picks some other output instead, nothing happens. If the server returns before it can take a stream, one reopen attempt is made, it fails, and no further attempt follows. Playback should return to the sound server reliably once the server answers again, and a player that is reused should recover too.

Today onCurrentAo starts waiting only when mpv reports "null", the null was not set by us, and the output list does not begin with "null". watchOutput then reopens once: it sets "ao" again or sends ao-reload, and clears m_waitingForServer as soon as m_serverAnswers(0) is true. That fails in two ways. First, mpv can fall back to another output from the list, and that case is never caught. Second, a reopen that fails leaves mpv's output as it was, so current-ao sends no change and we stop waiting for good. I want to keep waiting until mpv actually reports "pulse". While waiting, the watch timer asks current-ao asynchronously under a new reply tag. It asks only one question at a time, which m_outputAsked tracks. An empty answer means mpv is still opening an output, so that case is left alone. Any other name gets a reopen only if the server answers and the spacing since the last attempt has passed. The spacing is 1000 ms at first, then doubles to a cap of 2000 ms, and it resets to zero on "pulse".

The rule for "belongs on the server" becomes: a non-empty name that is not "pulse", with a server probe present and a list that starts with "pulse". load() also has to apply this rule, because a kept player reports no change for an output it already had. For that reason ensureWatching must move to after the check. Tests should start a server with no sink first, load the sink later, and assert that playback ends up on pulse after retries.